Reading a diagram depends on process-wide scanner state and on a global "arena in use" setting. Every caller has to bracket reads with open, close and cleanup by hand. Tests, the fuzzer and the driver each repeat this. Reading should be owned by one object bound to its arena, so that model building no longer relies on hidden globals and separate reads stay independent.

Today WithDiagram builds a ModelArena, calls the global OpenInput, installs the arena through an ArenaInUse guard, calls ReadDiagram, and closes the input by hand on both the success and the exception paths. After that, ConnectClasses runs with no arena at all, so it probably still finds the current arena through global state. The cause is that the scanner and the arena are process-wide. The ReadDocument test helper copies the same try/catch block. The driver and the fuzzer do the same.

I'll replace this with a DiagramReader that is constructed with the arena, plus a ReadDiagramFile helper that opens, reads and closes the file for the caller. That keeps the close-on-failure logic in one place, where today each site repeats it. ConnectClasses now takes the arena explicitly, and every caller needs updating to match. The read-error report should carry its own place, so the driver no longer asks a global LineNo. A test should check that a failed read still closes the file. It should also check that a second read in the same process starts from clean state, with nothing left over from the first.